When the controller loses our write of register 3269 acknowledging the cycle we stored last, 3269 reads back an earlier number, and the cycles after it are offered again. If some of those numbers were given up by the operator or passed over without a report, today the program does not acknowledge them in one write with the stored cycle. Instead it goes back and fetches them one by one, repeating work it already finished. It should acknowledge such a run in one write. A gap in the counters, or a report that has since come under a passed-over number, must still lead to fetching in turn.

Today `Serve_Offered_Run` acknowledges a run only when `next` is covered, meaning it sits at or below a continuous `Read_Back` or `Proved_Up_To`. The loop then stops at the first number whose look is not `Held` or is not `QD_Offered_Again_Now`. Numbers we closed without storing anything have an empty key in their record, because they were given up or passed over. They are never `Held`, so the run breaks on them. After a lost write, 3269 falls back below them, and the first such number ends the run. If that leaves fewer than two cycles, the decision goes elsewhere, and the tests show it becomes a `Fetch` of that number. That is the cause: the offered-again logic only recognises numbers we stored.

I can recognise a lost write from state the code already keeps. That state is: `Last_Stored` exists and is not `Last_Stored_Read_Back`; `next` is at or below its cycle; its cycle is at or below `finished`; and we either wrote exactly that cycle (`Written`), or a continuous read back stands at or below it. The last clause covers a run longer than one poll's looks, which continues from the part already read back. This becomes a third way to count `next` as covered. Inside the loop, I let a cycle join the run if it lies at or below the lost cycle, is recorded with an empty key, and is either `Given_Up` or `Passed_Over` with its report still `Absent`. The other option is to treat every empty-key record as dealt with. I reject that: if a report has since appeared under a number we passed over, we must fetch it, because it is new work. A number the operator gave up stays given up whatever appears there now.

Gaps need care. `Note_Counters` already drops `Continuous` and `Proved_Up_To` on a gap. It still keeps `Written`, and what 3269 shows after a gap says nothing about our earlier write. So I also reset `Written` there. Otherwise `lost_write` could fire after the counter may have gone back, and we would acknowledge numbers that were never truly dealt with.

The log line should say what happened. When the run includes a number without a report, the log mentions that the write of 3269 with the last stored cycle was lost. Otherwise the existing text stays. The existing `run.size() < 2` bound and the acknowledge-to-`run.last()` decision stay as they are.

A table test should set up this case: 6 given up, 7 passed over, 8 stored and written, 3269 reading 5, 9 finished. It should pin four outcomes. With no gap, the decision is acknowledge through 8. After a gap, it is a fetch of 6. When a report has arrived under a passed-over 7, it is a fetch of 6. When 7 was given up instead, it is still acknowledge through 8. I would also add fixed simulation seeds that exercise lost writes after jumps and repeated lost writes over a long run.